Writing a message's PDF today costs two copies of every stream's data. The serialiser first builds the whole file as one string, copying each stream's bytes into it, and then that string is written to disk. For mail with large attachments or images, peak memory is roughly double the data and the time goes into copying. The PDF should go to disk straight from the document's own stream data, with no joined copy of the file. The output bytes, the cross-reference offsets and the exclusive-create behaviour must stay exactly as they are.

On POSIX, `create_file_exclusively` takes one contiguous span and `write_all` loops `::write` until the span is empty, retrying on EINTR. The only reason the caller needs one span is that `serialise` hands back a single string with all stream data appended into it. Once the PDF side keeps the text and the stream data apart and offers the bytes as an ordered list of views, the file layer has to accept a sequence of pieces. That means `create_file_exclusively`, its header comment, and `write_message_pdf`'s parameter all change type. The Windows `write_all` needs the same signature, and there a simple outer loop over the pieces, still capped at `kMaxTransfer` per `WriteFile`, is enough.

On POSIX I could also just loop `write` per piece. But the text between streams is cut into many small pieces, so I would rather use `writev` and let the kernel gather them in one call where it can.

That brings its own bookkeeping. The gather list is built from the spans, skipping empty pieces so a zero-length entry never sits at the front. No more than IOV_MAX entries go to one call. After a return of n bytes, I advance past every entry n fully covers. If n ends inside an entry, I shift that entry's base and shorten its length so the next call starts at the first unwritten byte. EINTR retries without moving anything, and any other error is reported through `error`. When every piece is empty the loop never runs, and an empty file is still created. The `const_cast` is needed only because `iovec` takes a non-const pointer; nothing is written through it.

Tests should pin down three things. First, the bytes on disk must equal the pieces concatenated, including empty pieces and a piece count above IOV_MAX. Second, that output must match `finish_pdf`'s joined string exactly, so the offsets computed with `stream_bytes_before` stay right. Third, NameTaken and removal after a failed write must behave as before. Short writes are hard to provoke on a regular file, so a pipe or a small test harness would probably be the way to exercise the partial-entry path.